The Casio QVCS decoding is only checked by calling the segment decoder directly on a buffer. Nothing shows that a QVCS block inside an APP2 segment of a real JPEG is found and decoded when the program walks the file. Nothing shows what happens when the segment declares more parameters than it can hold, either. I want coverage for both cases. The well-formed file should print exactly the same decoded block the direct test expects. The broken one should report the invalid count and then carry on with the marker at the declared segment end, so a bad maker block cannot derail the rest of the scan.

Right now the QV-4000 test builds a 250-byte segment from `qvcs_head("QV-4000")` and `well_formed_table(19)`, runs it through `run_qvcs`, and compares the output with one long inline string. It covers the hex dump, the camera line, the directory between the "found" and "end of Casio QVCS-IFD of size 234" lines, and `parameter_line(19)`. That checks the decoder alone. The marker walk that dispatches APP2 and checks where the application scanner leaves the position is never exercised with QVCS data.

I want a file-level test, and it needs the same expected block. So I pull the inline expectation out into a shared constant that both tests use. That way the two tests cannot drift apart. The existing test then only compares against the constant and keeps its cursor check of 250. Copying the string into the new test would be simpler, but any later change to the format would then have to be made in two places.

For the file, I wrap the segment as SOI, an APP2 segment whose payload is "QVCS" followed by the info bytes, and then EOI. That comes to 2+2+2+4+250+2 = 262 bytes, and I assert this. The expected header says the file length is 262, SOI is at 0, and APP2 is at 2 with len 256 and magic 51564353. Then comes the shared block, and then EOI at 0x104. I compare only up to "reading file qv25.jpg", so the first file's output stands alone, banner included.

For the broken variant I copy the good file and overwrite one byte. Its offset is 2+2+2+4 to reach the info, plus 17 into it, which I take to be where the parameter count sits. I set it to 25, which the segment cannot hold. The directory still decodes the same way, so I anchor at the "end of Casio" line that follows "qv25.jpg" and check only the tail from there. After the anchor line, the tail has "QVCS: 25 par:invalid QVCS infos". Then comes the scanner's complaint that it left pos 0x0000001C instead of 0x00000104. Last is EOI at 0x104. That last line pins down the behaviour I care about most: the walk resumes at the declared end and not where the decoder stopped.

Both files go through one `run_with_files` call with the final flag set to true, as the expected banner and file-size lines seem to need. I also assert that the anchor is found before taking the substring, so a missing line fails cleanly rather than throwing. Nothing outside the test file should need to change, unless the run produces different text. In that case the wording or offsets need checking against the program, not adjusting to fit.